The CheckMemory self-test test enumerates every reply decoding (A01, A00, A10, T, empty, A0), and those cases duplicate decoding coverage that belongs with the register map tests. Trim it so it checks only the exchange, which keeps the suites focused and avoids double maintenance.

CheckMemory.MapsTheSelfTestReply currently loops over six reply strings: "A01", "A00", "A10", "T", an empty reply, and the short "A0". For each one it builds a WQ16 5.00 panel configuration at address "9" and checks the EPROM and EEPROM status strings it gets back. Most of those rows check how the reply is decoded into "OK", "Error!" or "Unknown". That mapping is probably tested next to the register map already, so this test repeats it. I should confirm that coverage exists before cutting anything.

I'll keep two representative cases. "A01" covers a well-formed reply that produces a mixed OK/Error! result. "T" covers an unrecognised reply that yields Unknown for both. Together they still show that the self-test command goes out and that its reply reaches the right fields. I'll add a short comment saying that decoding is covered with the register map and this test is about the exchange, so nobody puts the full table back.